When the working-tree capture reads the source files it found, it reopens each one by its full path. A file or folder swapped for a link after the walk could then send the read somewhere else. The reads should stay inside the tree the walk opened. They should also keep the same refusals and error texts for directories and non-regular files.

Right now `read_file` opens a path with O_NONBLOCK so the open never waits on a FIFO. It then calls fstat on the descriptor: a directory fails with the OS text of EISDIR, any other non-regular file fails with "not a regular file", and a regular file is read whole through `read_all`. The capture is moving to opening files relative to the walk's root descriptor without following links. So it will already hold an open descriptor, and it needs exactly these checks and messages applied to that descriptor.

I don't want to copy the checks into the capture code. Instead I'll split everything after the open into a function that takes a descriptor, `read_opened_file`, and declare it in the header. `read_file` keeps its open and then delegates, so its behaviour stays the same. A test should open a file below a directory, read it through the new function, and check the bytes.